A program that checks the keyboard while it is busy with other work, such as in the middle of a long write, can only use the normal key check today. That check acts as a real poll, so a used-up key script ends the run mid-work. I want such a quick look to take in pending input without waiting and leave the run going, while reporting keys as the normal check does.

Today keyCheck bumps m.counters.polls, calls m.front->poll(waiting) and then walks m.keys for the first key that suits the enhanced or plain mode. The front end's poll is the step that treats a used-up key script as the end of the run. So a program that merely glances at the keyboard between chunks of a long write gets stopped as if it had sat waiting for a key. I could add a flag to keyCheck, but poll already carries a waiting meaning. A separate front-end hook, glance, keeps the rule that ends the run inside poll alone.

I'll move the queue walk into a file-local helper, firstKey, and build both keyCheck and a new keyGlance on it. Both still count a poll, and both pick keys the same way. The front-end interface needs glance added, and every implementation of it needs a look. Tests should check that glancing with an empty, used-up script returns false without ending the run, that a queued key comes back exactly as keyCheck gives it in both modes, and that polls goes up.